The file layer cannot yet push written data through to the card, tell which medium a root lies on, report the free space there, or read a file back from the medium instead of from the system's cache. Test passes need all four to catch cards that fail or lie.

The file-system interface is gaining four pure virtual operations. Open files get a flush to the medium. The file system gets a medium identity for a root, the free bytes on it, and a read that bypasses the cache. Because these are pure virtual, PosixOpenFile and PosixFileSystem stop compiling until they override them. The same holds for the Win32 classes, the simulated medium, and the forwarding wrappers. The wrappers can simply delegate. The real POSIX work is more than I want to do in this step: fdatasync, statvfs and the UUID lookup, and an uncached read of a file this process still holds open for writing. So I am giving the POSIX classes stubs for now, clearly marked as placeholders.

Each stub throws a generic CFileException with the text "PLACEHOLDER". I prefer that to returning std::nullopt or zero. Per the header, nullopt from Identify or FreeBytes means "could not examine", and a caller would quietly accept it as an ordinary failure. A throw cannot be mistaken for a real answer, even where the contract promises nothing rather than an exception. That means nothing should call these operations on the real file system until the implementations arrive, which probably needs a look. For now the test is that everything builds. Later tests should cover a flush that surfaces a card failure, an identity that still matches after re-insertion, and uncached reads that come up short at end of file.